Two smoke/fire tests are weaker than they should be. The dry-ice sheet test checks only one index of the grid's last triangle, so a wrong winding or offset in the other two indices goes unnoticed. The flame-height test reaches into the fire's record through the generic field accessor with no null check, so a fire task without a record fails unclearly. Both tests should assert precisely and fail cleanly.

The dry-ice test checks that the sheet's last cell's second triangle is (n, n + 25, n + 26) with n = 598. It does this by reading only pIndices[3 * 1151 + 2] and comparing it to 623, with a stray "+ 0" added. That expected value looks wrong: n + 26 is 624, and 623 is n + 25. The check should cover all three indices at 3 * 1151, 3 * 1151 + 1 and 3 * 1151 + 2, expecting 598, 623 and 624. A comment should name the triangle so the numbers are clear.

The flame test gets its FireWork through FieldWork<FireWork>(h). Instead it should go through the same lookup FireState uses: the task param cast to FirePcb, then GetWork, returning null when there is no pcb. I'll make that lookup a small exported function, FireWorkOf, declared next to CreateFieldFire2, and have FireState use it too. That way the test and the process share one path to the record. The test then asserts non-null before dereferencing, so a missing record fails as an assertion and not as a crash. The 0.6 height limit itself stays as it is.